Headless kestrelbox on a server is awkward to set up and to keep up. On a first start no kbconf.ini exists, and nothing tells the operator how rules get in. If no rule is switched on, the program sits idle without saying so. Rules imported with kestrelbox --import-rules while it runs are not picked up, and neither are hand edits, so it has to be restarted. The wanted outcome has four parts. A first start makes the file and says how to add rules. An idle start says why it is idle. The running copy takes a changed file at once, or says why it refuses it.

Today RunHeadless gets the ProgramState and hooks the scheduler's PassFinished and the journal's problems to stderr. It then prints the one-line banner with the counts of services and switched-on rules. If the config file does not exist, nothing makes it. If rules is zero, the banner says "0 rules" and nothing more. The session is meant to gain a way to reload the file when it changes, with a file watcher and a one-second settle timer. It will emit ConfigReloaded with a message when the file is taken, and ReloadRefused when the file does not read cleanly. Headless mode has to pass these on. ConfigReloaded goes to stdout, like the banner. ReloadRefused goes through the existing tell helper, which probably writes to stderr with the program prefix.

For the first start I check QFileInfo::exists on state.ConfigFilePath and call Session::SaveConfig. That writes the same empty file the window would write, so the watcher has something to watch and import has a target. The message names the file and points to rules-example.toml and --import-rules. I do this before CountRules, so the banner still reports what is loaded. When rules is zero I add a line that explains the idleness and says the file is read again on change. Saving our own file should not cause a reload, because the session compares against knownBytes_. I still need to check that SaveConfig updates knownBytes_.

The test has to pin down several things. A fresh sandbox prints "it is made now, with no rules" and the no-rule line, and the file exists afterwards. An external --import-rules leads to "The rules were read again from … : 1 rule switched on." and a real move. A damaged file is refused, the old rules keep moving files, and SIGHUP does not end the process.